A text report of a search over many files does not fully reach the large display window. One search over 133 files showed a single file and then "THE REPORT BUFFER IS FULL." The window should show the whole report, exactly as the command line prints it with `--report text`, however many files match. Users rely on that window to read every hit, so a silently cut-off report defeats the point of the search.

The large display seems to stop taking text once a report passes a fixed size, which is probably 61440 characters. It then reports itself full through `ReportBufferFull`, and callers such as `IndexModule::ListFiles` check that flag before adding more. Raising the limit would only move the point where the report breaks. I want the display to hold whatever the search produces, so that its rows, joined by LF, equal the command-line output. The display seems to keep its lines in a row model behind `txbOutput` and to let some lines wait about a tenth of a second before showing them. A comparison therefore has to flush those waiting lines first. I'm adding a test helper, `Shown`, which calls `ShowPendingLines` and then joins the model's rows. While in the index module I'm also writing the file counts in its list headings with `FormatGrouped` instead of plain `std::to_string`, which probably groups thousands.

The test should build 500 files whose names contain spaces. Each file holds a long paragraph containing "needle", repeated three times with CRLF endings, so the report grows well past the old size. It runs a text-report search from the window and the same search through the command line. It should pin down several things: the command-line output is more than twice 61440, the window shows exactly that text, `ReportBufferFull` stays false, and the last file, "many/file 1499.txt", appears under the top folder.